Our window and control wrappers each keep their own bookkeeping for finding the wrapper behind a handle. Top-level windows sit in a private list and also write themselves into the window's user-data slot. Every button and static control writes itself into the same slot and is subclassed only so it can hear its own destruction. Looking up a control also needs a class-name check before trusting that slot. I want one uniform handle-to-wrapper lookup for windows and controls that does not use the user-data slot of system controls. Controls must still be told, once, when their window goes away.

Right now CreateControl stores `this` in GWLP_USERDATA of the new control and installs the NoteDestruction subclass. On WM_NCDESTROY, that subclass removes itself, zeroes the slot and calls OnDestroyed. Control::FromHwnd trusts the slot only after GetClassNameW says the window is a button or a static, because any other window's user data could mean anything. Window does the same thing with the slot in Procedure and also keeps a TopLevelWindows vector. That vector drives FromTopLevel, DestroyAll and the PostQuitMessage in Detach. So there are three mechanisms for one job, and the control side leans on a slot we don't really own and on a subclass per control.

I'll make both classes derive from a shared Bound<T> registry that provides Bind, Unbind, FromHwnd and Objects. Window::Procedure binds on WM_NCCREATE and looks itself up through FromHwnd. Detach unbinds and posts quit when Objects() is empty. DestroyAll iterates Objects(), and the message loop's TranslateForWindow calls Window::FromHwnd(root) instead of FromTopLevel. I won't keep subclassing each control. Instead, each control records root_, the GA_ROOT ancestor of its parent, at creation. When the top-level window reaches WM_NCDESTROY, it calls Control::ForgetControlsOf(hwnd) before its own Detach. By then the child windows have already received their own WM_NCDESTROY, so every matching control is unbound, told OnDestroyed, and has root_ cleared. ForgetControlsOf copies Objects() first, because Unbind changes the registry while the loop runs. RouteCommand probably now finds controls through the inherited FromHwnd, and that needs a look.

One trade-off needs checking. A control destroyed on its own, before its root, would no longer be noticed right away. I should confirm nothing in the program does that. Tests should cover several things. Destroying a window that has buttons and statics calls OnDestroyed exactly once per control and leaves no control bound. A foreign handle gives a null lookup. Window::FromHwnd still finds the root for accelerators. The quit message is posted only when the last top-level window is destroyed, not when its controls go.